Image creation reports success as a bare integer, so callers either compare against 1 or ignore the result entirely. A failed allocation goes unnoticed and carries no explanation. CDibImage::Create should report failure with a reason, the same way loading, aligning and stacking do, and every caller should check it.

Today the PNG round-trip test checks `image.Create(width, height, 24)` against 1, which is the only hint of what success looks like. Elsewhere the result is dropped: both ToDib helpers, the Enlarge destination and the test's comparison images all call Create without a check, then write rows through TopRow. Other APIs in the project already return CStatus, for example WritePngFile. That status converts to bool and carries Reason(), so Create should return it as well.

Once Create returns a status, the test cannot compare it to 1 any more. I'll assert `.Ok()` in both places, the per-size loop and the 4x4 image used for the missing-directory write. The other callers follow the same pattern. Tests assert Ok, the command-line tools exit, one of them printing the reason first, and Enlarge folds the check into its ResizeDib condition. The PNG test's content stays the same: decoded bytes must equal the expected top-down BGR rows, and a write into a missing directory must fail with a non-empty reason.